Values typed into the form designer's cell editors and into the verification view's editors are not checked the way the form database checks them. A user can therefore enter something that the database would reject, or that a dictionary does not allow, and only finds out later, if at all. Typed values should be checked against the same rules, including dictionary lookups, at the moment they are entered.

Right now CFormsApp registers the document templates in StartUp and then sets up printer settings, but it never gives the cell editors any set of value rules. Its destructor is defaulted, and OnExit only clears m_dictionaries and saves recent files. So the editors have nothing to consult. The rules have to come from somewhere that can reach dictionaries, and the app already owns them through LoadDictionary. I'll have the app own a ProgramValueRules in a unique_ptr, built in StartUp with a lambda that calls LoadDictionary, and install it globally with SetCellValueRules right after RegisterDocTemplates. A process-wide hook suits this because the designer and the verification view both use the same editors, and neither has a dictionary source of its own.

The ordering edge case is lifetime. The rules capture `this` and use the app's dictionaries, so in OnExit I'll unregister them with SetCellValueRules(nullptr), then reset the pointer, all before m_dictionaries.Clear(). The destructor also needs to unregister, because OnExit may never run if startup fails partway. The header needs a forward declaration and the member. A test should confirm that an editor rejects a value that a dictionary disallows, and that no dangling rules remain after exit.